The shell no longer looks up app-wide objects by walking up from a widget to find whatever an ancestor provides. The navigation state, the theme notifier, and the current look and card style are each one app-wide object, and production code is moving to reach them directly. The book preview sheet also needs the window's navigation stack handed to it explicitly. The main-page tests on macOS still go through the old widget-based lookup and the old preview call, so they no longer match the code they exercise. They should be brought in line while checking the same behaviour they check today.

The main-page tests reach everything through the page widget. They call read<NavBarCubit>(page) to emit and restate navigation states, and read<AppSettingsNotifier>(page) to toggle and query the theme. Look::of(page) and CardStyle::of(page) give the colours they compare pixels and delegate styles against. showBookBottomSheet is given only the page and the title. All of this depends on the provider header, whose lookup probably climbs the parent chain until an ancestor supplies the object.

Production code is dropping that mechanism. LeftPageMain now takes NavBarCubit::instance() directly. It no longer guards against a missing cubit, and it no longer falls back to NavBarState::home() when none is found. followLook loses its first widget argument, and styles are read through Look::current() and CardStyle::current(). AuthorsDesktopPage takes NetworkBloc::instance() and receives a NavigationStack& for the window, which it passes on to BottomAudioWidgetMacos::layOver and AuthorsBookDesktop::page. Once the provider header goes, the tests' read<> calls have nothing to compile against. The tests have to use the same direct accessors the app now uses.

I could give the tests a small helper that imitates read<> on top of the singletons. That would hide exactly what changed, and it would make these tests the last place the old idiom survives. The tests already use Preferences::instance() and Localization::instance(), so NavBarCubit::instance() and AppSettingsNotifier::instance() fit that style. Where a test holds the cubit in a local pointer, I take its address from the instance so the rest of the test stays as it is. The QSignalSpy constructions get the same address.

The preview sheet is the one place where a real argument appears. showBookBottomSheet now needs the window's navigation stack by reference. The test obtains it from engine_->root(), cast to MyApp, through navigationStack(). That relies on start() having built a MyApp as the root. If the root were anything else, the qobject_cast would return null and the test would crash instead of failing cleanly. That is acceptable only because start() is the test's own fixture, but it is worth a look. The MyApp header is already included, so the cast compiles.

One consequence of singletons is that state now visibly carries over between test functions. The navigation state and the theme are no longer tied to a page that gets destroyed, and the stored preferences never were. Several tests toggle to dark or sign a user in. The tests then depend on whatever resetting start() or the cleanup slots do, and I should confirm that reset covers the cubit state and the theme. Otherwise a later test could start in dark mode or on a shop page and fail for reasons unrelated to what it checks.

The assertions themselves keep their meaning. Clicking an entry emits the matching state. Escape pops only a pushed page. The history entry appears after sign-in and restate. The account button text falls back from full name to username to the profile title. A theme toggle repaints the shop grid, the left column, the authors delegates, home cards and the open preview with the colours Look::current() and CardStyle::current() report. Comparing painted pixels with the global look is now the main check that widgets following the look through followLook actually pick up a change made on the shared notifier.